The notepad reader/writer keeps its own copy of the digits-only 32-bit number parse, and its own status texts, both duplicating what the task reader/writer already does. Two copies can drift apart silently. The note documents should read ids, revisions and sync statuses exactly as the list documents do.

Today TaskReaderWriter's parseUInt is a private static. Its three callers, taskIdFromString, listIdFromString and revisionFromString, each repeat the same parse-then-setError block and differ only in the message prefix. The notepad reader has a file-local parseUInt32, which accepts only non-empty decimal digits that fit in a uint. It also has its own switch of status strings. syncStatusFromString cannot be shared because it calls setError on the instance. So I am making parseUInt public. I am splitting out a static parseSyncStatus that maps the texts and returns LocallyUnknown for anything else, without recording an error. syncStatusFromString keeps the error reporting.

Inside the class, a private numberFromString(text, errorPrefix) takes over the repeated block. taskIdFromString still returns 0 for empty text before calling it. The notepad side needs a static_assert that the note and list enum values match, so that mapping between them is sound. A test should check that leading signs, blanks and values above 32 bits are rejected, and that "bad list id string" style messages are unchanged.